Downloading and installing a model reports every problem by throwing a ModelFailure exception. Examples are a folder that cannot be created, too little disk space, a cancelled download, a server refusal, a checksum mismatch and a file that is not GGUF. Callers such as the installer and the command-line tool have to wrap each call in try/catch and pull the message out of the exception. The rest of the code already returns failures as values. These model download and install functions should do the same, with the same user-facing messages, so that callers check a result instead of catching exceptions.

Right now checkFreeSpace, sha256OfFile, downloadModel and installModelFile report trouble by throwing ModelFailure with a readable sentence. Other parts of the code already return values: the transport's send gives a Result<HttpResponse>, target() in the installer builds a Failure, and the download loop tests `response.failure().code`. So this file is the odd one out. Its callers need try/catch blocks that exist only to turn an exception back into a message. The installer catches std::exception around downloadModel and uses what(). The install tool catches ModelFailure, and it has a nested catch-all whose only job is to end the progress line before rethrowing.

I will change checkFreeSpace, downloadModel and installModelFile to return Result<void>, and sha256OfFile to return Result<std::string>. Each throw becomes `return Failure{...}` with the message text kept word for word. People read these sentences, and tests probably match on them. Each successful path ends in an explicit `return {}`. The include of answer/ModelFailure.h goes away. I could keep ModelFailure and catch it inside a wrapper, but that only moves the try/catch somewhere else. The goal is for these failures to be values end to end, and ULVO_TRY already gives a short way to pass an inner failure upward.

The checksum step needs care. Today one condition both computes the hash and compares it, and a cancelled hash throws out of the middle of it. With a Result, I have to compute the hash first and pass its failure up unchanged, so a cancel during hashing still reports downloadCancelledMessage. Only after that do I compare. Deleting the part file and the mismatch message should happen only on a real mismatch, never on a cancel. That matters because the installer treats a raised stop flag as "keep the part for a resume." The two free-space checks go through ULVO_TRY, so they still stop before any network or copy work starts. The create_directories error in installModelFile is still ignored as it was, and the later free-space or copy step will surface any real problem.

Inside the retry loop, each `continue` stays as it is. Only the paths that used to throw now return. The order of checks on a failed response is unchanged: cancel first, then a refused write, then resume if bytes arrived, then a generic failure. The ModelDownload header declarations need to match the new return types.

The callers change too. ModelInstaller::download returns the settled state when the result is ok or the stop flag is raised. Otherwise it puts `failure().message` into the failed state. useFile gets the same treatment. The install tool checks each Result, ends the progress line on both paths, and sends failures to a shared handler that still prints the interrupted message and exits 130 after Ctrl+C. That tool also calls sha256OfFile directly, so it now has to unwrap the result before comparing. RuntimeConfig::load and ModelCatalogue::load are moving to Result in the same effort. LocalServer drops its use of ModelFailure as well. After this I still need to search for any remaining catch of ModelFailure.

Tests should check several things. Every failure path returns a failed result with the exact message and nothing escapes as an exception. A mismatched checksum deletes the part file, while a cancel during hashing returns the cancelled message and keeps the part. Low disk space fails before any request is sent. A successful download and a successful local install both return ok and leave the file at the destination.